The benchmarks each repeat the same plumbing. Every one has its own code to find a peer program on the PATH, start it with posix_spawn, wait for it and check its exit status. Every one also has its own long ImageMagick command line that makes a 4000x3000 noisy gradient JPEG. The thumbnail benchmark, which compares against djpeg at 1/8 scale, carries a full copy of this code, and so does the contact-sheet benchmark, which compares against montage. Drifting copies make the benchmarks hard to keep consistent. The goal is one shared way to locate and run peers and to make the test photo, with the same measured behaviour as today.

Right now the thumbnail benchmark looks up djpeg with QStandardPaths::findExecutable. In the timed loop it calls posix_spawn with environ, then waitpid, and it treats any spawn error, any abnormal exit or any non-zero exit status as "djpeg failed". In main it chooses /usr/bin/convert if that file exists and bare convert otherwise. It runs convert through QProcess::execute to make the navy-orange gradient with Gaussian noise at quality 90, and it treats a non-zero return as failure. The contact-sheet benchmark does almost the same things with montage and six gradients, so there is a real duplicate to remove.

I am putting this into a shared header, peer_programs.h, with three pieces: peerProgram, which returns the found path as a QByteArray; spawnAndWait, which takes the program and an argv; and makeLargePhoto, which takes an output path and a gradient name. I keep posix_spawn rather than QProcess for the timed runs, because the benchmark is meant to time a bare process start the way a viewer does it, and QProcess would add its own overhead on every iteration. spawnAndWait has to return false in every case the old inline check rejected: spawn failure, a waitpid mismatch, an abnormal exit and a non-zero status. That keeps the skip-with-error path the same.

There are edge cases to keep. An empty program from peerProgram must still lead to the "not installed" skip, so peerProgram has to return an empty array when the program is missing, just as toLocal8Bit of an empty string does. makeLargePhoto takes the gradient colours as a QString, so the contact-sheet code can pass QLatin1String and the thumbnail benchmark a literal. The /usr/bin/convert preference, probably there to avoid a same-named program elsewhere on PATH, has to move into the helper unchanged. Once the code moves, the spawn.h, sys/wait.h, extern environ, QProcess, QFile and QStandardPaths lines in this file are no longer used and can go. The contact-sheet benchmark needs the same rewrite.

To check it, I run both benchmarks with the peers installed and confirm they still produce ratios. I run them again with djpeg or montage missing and confirm the "not installed" skip. A corrupt input should still give "djpeg failed". A missing ImageMagick should still end main with its error message and exit code 1.